When a search pattern matches the empty string at the very end of the text, for example "$" against text that ends without a newline, the view shows nothing. Empty matches elsewhere get a small pointer, and a match at the end gets no mark at all. Querying the mark at the end position also reports no match. The user should see the same pointer, in the same shape and colour, just past the last character, for as long as that match stands. It should disappear once the pattern no longer matches there, so live highlighting stays truthful at the end.

Today MatchMarkLayer shows empty matches through a Scintilla indicator, kEmptyIndicator, which marks a character, and lookAt reads the indicators back with SCI_INDICATORALLONFOR at the byte position. An empty match at characterCount() has no character after it, so no indicator is drawn there, and lookAt probably reports nothing for that position. Marks are ordered by start, so such a match can only be the last mark. I can detect it by checking that marks_->back() has length <= 0 and starts at view_.characterCount().

I can't make Scintilla draw an indicator past the end of the document, so I'll paint the pointer myself. LargeTextView gets a paintEvent override that calls the base paint and then the layer's paintEndPointer. That method asks Scintilla where the end is: SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at SCI_GETLENGTH, plus SCI_TEXTHEIGHT for that line to find the bottom. It then draws a small filled triangle with QPainter on the viewport. The colour comes from kEmptyColour, which holds a Scintilla BGR value, so red is the low byte. It returns early when the point falls outside the viewport, with a few pixels of slack for the triangle's height. lookAt also needs a special case so the end position reports EmptyMatch.

Repainting is the subtle part. Indicator changes repaint themselves, but this pointer lives outside Scintilla's knowledge. So in setMarks I record whether the end pointer was showing before the swap. After refresh, if it was showing before or is showing now, I call view_.viewport()->update(). That way it both appears and goes away promptly.

The test should cover both engines. First use "b$" on "ab": that match is not empty, so no pointer pixels should appear. Switching to "$" should leave both characters unmarked, make markLookAt(2) report a pointer, and show some reddish pixels in a grab of the viewport. Switching to "z" should remove both the look and the pixels.